The GPU image preview should refuse the two- and one-channel typeless 32-bit formats (R32G32_TYPELESS and R32_TYPELESS) with an UnsupportedFormat error. It already refuses R32G32B32A32_TYPELESS this way. Without a clear refusal, these channel layouts could be mis-decoded or fail in an unclear way.

The refusal table in the ImageFormatsAndRefusals test already expects PreviewErrorKind::UnsupportedFormat for R8G8B8A8_UINT, R32G32B32A32_TYPELESS, the depth formats D32_FLOAT and D16_UNORM, and an oversized image. Only the four-channel typeless 32-bit format is covered. Typeless data has no defined interpretation, so the same reasoning applies to the two- and one-channel variants. I still need to check whether the preview code refuses R32G32_TYPELESS and R32_TYPELESS today or quietly treats them as float or uint. If it does not refuse them, the format check in the preview path has to be extended, probably next to where R32G32B32A32_TYPELESS is handled.

Rather than special-casing each format one at a time, it makes sense to treat typeless as unsupported consistently. The test should pin down that each of these formats, given a filled 2×2 image, yields UnsupportedFormat rather than a preview or some other error kind. The existing entries should be left as they are.